When a listing is ordered by something no index serves, every later slice re-runs the whole statement and the engine sorts every remaining row again just to hand back the next few thousand. On a large table this makes each slice slow, and it grows worse the deeper the listing goes. Listing the rest goes through the same statement. I want the slice statements to support a different approach: sort the remaining rows' IDs once, then fetch each slice's rows by ID in that stored order. The rows, columns and filter must stay exactly what the user's statement gives.

Today `SliceStatement::after` builds one string from several parts. It starts with the columns and appends each key's expression. Then come the FROM part, a WHERE that combines the user's own condition with the "after the last keys" condition, the ORDER BY, and an optional LIMIT. Each slice asks for the rows after the previous slice's last keys. That is cheap when an index gives the order. When the plan has to build a temporary B-tree for the ORDER BY, though, every slice sorts everything past the cursor before the LIMIT trims it.

My plan is to sort once and then fetch by place. I will add a statement that selects only the last key's expression, which is the row ID, with the same FROM, WHERE and ORDER BY and no limit. The caller can read that ordering into memory a single time. Then I will add a statement that takes a span of those IDs and returns the full rows in that order. I will factor the key list and the WHERE building out of `after`, so the statements that use them build them the same way and `after` keeps producing the same text.

For the fetch I will put the IDs in a VALUES CTE paired with their positions. I CROSS JOIN it before the user's FROM sources, match the last key against ListedId, and order by ListedAt. In SQLite a CROSS JOIN keeps the left table outermost, so each ID is probably a direct lookup rather than a scan. The approach has a few awkward points:
- `m_from` begins with its own FROM, so I strip the first four characters.
- The CTE's placeholders come first in the text, so the ID values have to be prepended to the existing params, ahead of those that `m_where` needs.
- The user's WHERE must still apply, so a row that no longer matches simply drops out.
- An empty span would produce an empty VALUES list, which is invalid, so callers must not pass one.

Tests should check three things. First, `after` produces the same text and params as before. Second, the IDs statement returns IDs in the user's order and honours the cursor condition. Third, the by-ID statement returns rows in exactly the given order, binds the ID params ahead of the filter's params, and leaves out IDs that the filter rejects.